Sharing the painting of a frame among worker threads does not pay off for meshes of many small faces. Each thread still scans every face and paints only the rows of its own band. The choice between one thread and several rests on the summed pixel area of the triangles' boxes, which the face ordering has to work out for every face on every frame. The painting should be shared by how many faces a frame has, with each thread handling only the faces that reach its rows. The picture must stay identical on any thread count, including when a malformed face stops the painting partway through the order.

At present `keyFaces` does four things in its single pass over the face table: it turns each normal, keys the face, prepares its paint record and, for triangle faces, adds `boxArea` of the paint record to a running total. `boxArea` clamps the corners' box to the drawing surface and counts its pixels. `orderFaces` gives each part its own slot in a `std::array` sized `2 * kMostWorkers`, sums the slots into the global `paintArea` so the total doesn't depend on thread count, and then sorts. The only reader of `paintArea` is the painter, which compares it with `kSharedPaintArea` to decide whether to split the frame into row bands.

The painter is moving to a different scheme. Ranges of the painting order get sorted into the row bands their faces reach, and the decision to share is made on face count against a minimum. Nothing reads the box area after that, so computing it is wasted work in the hottest loop over the face table. I could keep the sum around in case it's wanted later, but each face's area costs eight min/max operations plus a multiply, and the per-part array and final reduction add more. It's cleaner to take all of it out. `keyFaces` goes back to returning nothing, and `orderFaces` just runs the parts and sorts.

The header declaration of `paintArea`, along with its comment, has to go. Its definition, probably in this file or alongside `facePaints`, needs to be found and removed too. I should check whether `<array>` and `kMostWorkers` are still needed here once the areas array is gone. `prepareFacePaint` still fills `faceKinds` and `facePaints`, and the painter's new band sorting depends on those. The back-face key path and `faceCornersInTables` stay exactly as they are, and so does the one-pass structure, which is what the comment argues for.

The test I want puts thousands of small lit triangles across a small surface, well above the face-count minimum, and marks one face in the middle of the order as malformed. The message text has to be the same on every thread count. The surface as it stands when the message box appears must match across thread counts, and so must the final picture. The box snapshot must also differ from the final picture, which shows that the nearer faces really are painted after the interruption.